Text and surface colours across the app are written as raw RGB literals, such as a dark title grey of 50,50,50, repeated in many widgets. Keeping one palette consistent, or changing it, means hunting down every copy. These widgets should draw their colours from the shared theme instead.

In FieldRow's constructor, the title label's WindowText colour is set to a literal QColor(50, 50, 50). The same value is used as dark text in other places, such as the recharge form rows and the rules overlay title. Other literals also repeat: 150,150,150 for grey text and 230,230,230 for separators. Nothing ties these copies together, so a palette change would be easy to get half done. I want named theme constants for these colours, kept in a theme colours header beside the existing theme header. The existing header already provides kit::theme::kPrimary.

In this file the change is small. I include the colours header and replace the literal with kit::theme::kDarkText, keeping the same palette approach with setPalette. The constant has to resolve to exactly 50,50,50, or the titles will look different. The call sites in other files need the same swap, and the old ad hoc label helpers should go once nothing uses them. A test can check that the title label's WindowText colour still equals 50,50,50 after construction.